A glass button can stay drawn as pressed after its touch is cancelled. The same happens when the button is hidden or taken out of its window while a finger is down. The pressed look should clear in every such case, and a tap should never fire.

Today GlassButton keeps its own pressed_ flag. It sets the flag when tracking begins and clears it in EndTrackingWithTouch. UIControl's cancel path calls CancelTrackingWithEvent and not the end hook, and GlassButton never overrides it, so pressed_ stays true and the glossy highlight remains drawn. UIControl is also being taught to cancel, instead of end, a touch whose control can no longer act. That covers a control that is disabled, hidden, under a hidden view or out of its window, so this gap will show up more often.

The fix is to override CancelTrackingWithEvent in GlassButton. The override clears pressed_, asks for a redraw and then calls the base. The event can be null when the control is disabled, so the override must not dereference it. The header comment should say a cancelled touch never taps. A test should drive a pointer down inside the button, then end it three ways: a cancel, hiding the button and lifting, and removing the button and lifting. Each case should check for zero taps and Pressed() false.